The pre-open check of HDF5 files covers only the older, checksum-less format. It stops at version 2/3 superblocks and version 2 object headers, assuming the library's checksums protect them. Anyone can recompute those checksums, though, so a file written with h5py's libver="latest" can carry bad sizes that make the library misread or crash. The later format should get the same checks, except groups whose links sit in a fractal heap. Two reports are also wrong: a dataset too big for the reader's memory is called damaged, and oversized chunks are not caught.

Today `superblock` returns as soon as the version is 2 or more, and `object` returns as soon as it meets the "OHDR" signature. Both comments assume the library verifies checksums and that this is enough. It is not. A checksum only shows that the bytes match what the writer computed, and a writer can compute it for any bytes. So a crafted later-format file reaches the library unchecked. Layout version 4 is skipped for the same reason, and link messages (type 0x06), which the later format uses in place of symbol tables, are never followed. Objects under such a group are never visited.

The plan is to walk the later format by its own rules. For version 2 and 3 superblocks I take the address and length sizes from bytes 9 and 10 and require 2, 4 or 8. The four addresses start at byte 12: base, extension, end of file, then the root object header, which I hand to `object`.

For a version 2 header, the version byte after "OHDR" must be 2. The flags say whether 16 bytes of times and 4 bytes of attribute bounds come first, how wide the first chunk's size is (1 << (flags & 3)), and whether each message head is 6 bytes instead of 4 because creation order is tracked. The message type is one byte, the size two, and the shared bit sits in the flags byte at offset 3. Continuation chunks must begin with "OCHK", and their last 4 bytes are the checksum, not messages. Leftover bytes shorter than a message head are the chunk's gap, not an error. A continuation's declared length counts the signature and checksum, so any continuation added from a chunk must be at least 8 bytes long. I check that after the chunk's messages are read. The existing `message` dispatch and continuation handling stay shared by both header versions. The dataset checks at the end move into one function that both call.

A link message gives version 1 and flags. From the flags it may carry a type byte, 8 bytes of creation order, a charset byte, and a name length of 1 to 8 bytes. A name must be non-empty and fit in the message. Only hard links (type 0) carry an address, and that object is walked at depth + 1. Soft and external links name nothing in this file. Groups with more than 8 links keep them in a fractal heap (dense storage). Walking that is a much larger job, so I leave those groups to the library and say so in the header comment. Probably the library-side check of declared sizes after opening a dataset is what covers objects the walk skips. It applies the same chunk and number-size rules.

Layout version 4 stores compact and contiguous data like version 3. Its chunked form differs: flags, rank, a per-dimension byte width of 1 to 8, then the dimensions, with no index address before them. Rather than copy `chunkDims`, I give it a count of skipped bytes and a width.

Two policy fixes go in as well. HDF5 allocates a whole chunk to decode it, up to 4 GiB. I refuse a chunk over `kMaxChunkBytes` (256 MiB) unless the dataset itself is at least as large, which keeps growable datasets working. A dataset larger than the address-space limit is not damage, so it throws `LargerThanMemory` with the byte count instead. Only a size that overflows stays "damaged". Number types with a bad size now name their class in the message, matching the library-side text.

Tests should pin down the following: a libver="latest" file reads normally; a later-format file with a forged message size, a link name running past its message, or a continuation shorter than 8 bytes is refused as damaged; a version 4 chunked layout whose chunk exceeds 256 MiB and its dataset is refused; and a dataset declared beyond the memory limit is reported against that limit, not as damage.